The settings dialogs each copy the OK and Cancel buttons out of the closing-row helper's return value into their Command1 and Command2 members. This takes three boilerplate lines per dialog. Building the OK/Cancel row should be a single step, with identical buttons and behaviour.

Today MakeOkCancelRow returns an OkCancelRow struct holding ok, cancel and row. Form2, like frmMP3, keeps a local `closing` only so it can assign `closing.ok` to Command1, assign `closing.cancel` to Command2, and hand `closing.row` to the layout. That struct exists only to be unpacked. I'll have the helper take the two button pointers by reference, fill them in, and return the QHBoxLayout directly. Form2 can then add the row to its QVBoxLayout in one line.

The buttons stay the same: OK is named Command1 and keeps Qt's auto-default, and Cancel is named Command2 with auto-default off. Command1 and Command2 must be assigned before the connect calls that follow. Because the helper runs inside addLayout, which comes before those connects, this holds.

The declaration in the shared header changes and the struct goes away. Every caller needs updating. Form4 inserts its Reload button into the returned row, so it keeps a local for it. A test should check that Command1 and Command2 are non-null, carry the right object names and auto-default settings, and that clicking them still reaches Command1_Click and Command2_Click.